The main Tindle window and the pre-recorder window each draw their own "record" button faces, and the two versions have drifted apart. The red dot on PRE-REC and the one on REC differ in size, and the gap before the text differs too, so the same symbol looks slightly different in each window. The record red and the scope-screen colours are also defined twice. Both windows' artwork should come from one shared Tindle drawing kit, so the record and stop transport labels and these colours look identical everywhere and cannot drift apart again.

Today each artwork generator includes tools/SkinKit.h and then defines its own copies of kRecordColour, kScreenTop, kScreenBottom and kScreenGrid, with the same RGB values in both. The main window has recordLabel, which draws a dark disc of radius 3.0 with a red disc of 2.2 inside, budgets the text width plus 9, and starts the text 9 pixels in. The pre-recorder has symbolLabel, which takes a flag for a round or square symbol. It uses radii 3.2 and 2.3, a width plus 10, and a 10-pixel text offset, and its stop square is filled in the ink colour. The shared values and logic are duplicated in both files, with different numbers in each, so the record dots do not match.

I plan to add a Tindle-specific header, tools/TindleArtworkKit.h, that both generators include in place of SkinKit.h. It holds the shared colours and a single transportLabel(text, Transport) face, used with Transport::Record for REC and PRE-REC and with Transport::Stop for STOP. An enum reads better at call sites than a bare bool like roundSymbol, and it leaves room for other transport symbols. I don't want to just include one generator's source from the other, and I don't want to push Tindle colours into the generic SkinKit. The new header probably includes SkinKit itself so that drawButton, label, frameSunken and the rest stay reachable. I still need to confirm that.

The pre-recorder's drawScope still paints with kScreenGrid, and probably with kScreenTop and kScreenBottom for the gradient. Those names now have to resolve from the shared header, while kScreenAxis, kTrace and kFieldInk stay local because only the pre-recorder uses them. Because the two old geometries differ, I have to pick one set of radii and offsets. Whichever I pick, one of the buttons will change by a pixel or so. The stop square's shape and its ink fill should carry over unchanged. I also need to check whether any other generator includes SkinKit.h and relies on a duplicated constant, so nothing ends up defined twice.

For testing, I'll regenerate both skins and compare them. The record dot on PRE-REC should be pixel-identical to the one on REC, apart from the text. STOP should look as before, apart from whatever shared geometry I settle on. The scope background's grid and gradient should be unchanged. Any golden images of these windows will need refreshing for the intended small shift, and only for that.